Formatting a string whose arguments point at that same string's own text, such as appending to itself through Format, or GetMessageA writing into a string that is also an argument, can produce garbage or read freed memory. Self-referencing format calls should give the correct result.

Today CEBStringData::Format calls ReAlloc(maxLength + 1, false, false) and then has ebVFormat write straight into m_Data. If any va_list argument is a pointer into the current m_Data, the reallocation without keep may free or reuse that memory before the formatter reads it. Even when no reallocation happens, the output overwrites the input while it is being read. So I format into a fresh buffer sized by CapacityFor(maxLength + 1), and only after that swap it in with SetAll. This avoids touching the old data until formatting is done. The negative-return path still calls Empty(), and the unique_ptr frees the temporary buffer.

Truncation stays the same: the size is min(n, maxLength) + 1, because vsnprintf stops at the bound. CEBException::GetMessageA has the same problem through GetData/ReleaseData, so it also formats into a local array and then assigns. I need to check that CapacityFor and SetAll exist and take ownership as I expect. Tests should format a string using its own c-string as an argument, both when it grows and when the output is cut off.